Several test window managers each carry their own copy of two pieces of setup. One is the step that claims the root window's substructure redirect and aborts with "another window manager runs on the display" if some other client already holds it. The other is the routine that reads a property's 32-bit values. The copies are identical and can drift apart. I want each test to use one shared version of both, with behaviour unchanged, so fixes land in one place.

This test's minimal compositing window manager asks for the SYNC extension in its constructor. It then sets SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY on root_ with a checked change_window_attributes. If the request fails, it prints the "another window manager" message and aborts. Its private Values member runs get_property with type ANY over up to 64 units. It returns the data only when the format is 32 and yields an empty vector otherwise, freeing the reply either way. Another test has the same redirect block and a free-standing Values of the same shape, so the logic exists at least twice.

I'll move both into the test namespace next to Intern, as BecomeWindowManager(c, root) and Values(c, w, property). Each should keep the exact semantics, including the abort path and the empty result for a missing property or a format other than 32. The shared helpers probably belong in the same test support code that already provides Intern, and I still need to check where that is. In this file I'll keep Values as a thin private member that forwards c_ to test::Values. The rest of the class then keeps calling it unchanged. The other test can simply bring test::Values in with a using declaration, since its copy was already free-standing.

Nothing observable should change. The shared helpers must still set the same two mask bits, abort on error, and handle a null reply. The existing tests are the check: they should pass exactly as before, and a second window manager on the display should still abort with the same message.